Opening a format 1 song turns every one of its text events into lyrics. Titles, copyright notices, comments such as "Created by …" and the .kar header tags like @T end up as sung lyrics. Only the texts that really are sung syllables should become lyrics; everything else should stay a text event.

Today the opening path runs the blanket TextToLyric over a format 1 song. Once the tracks are merged into one event list, nothing tells a comment track from a track of syllables. The reading's TextOrigins give each text its track, so I can decide per track. I'll put that decision in a free function, SungTextTracks. SungTextToLyric then converts only those tracks' texts, with the same '/' and '\\' to carriage-return rule, and leaves the "@" tags as they are. Once it has used TextOrigins, it empties them.

A song counts as karaoke if the file name ends in .kar (checked without regard to case) or it holds an @K, @L, @T, @V, @I or @W tag. For karaoke I pick the single track with the most texts. A track whose texts all sit at one tick is skipped, because a lone notice is not words. For other songs I take every track with at least eight texts, mostly short ones (at most 12 bytes, not counting a leading line mark) and probably spread over the song's length. Tests should pin a plain file's lone comment staying a text and a .kar notice on another track staying a text. They should also check that tags stay texts and that format 0 keeps its texts. I'll update the existing format 1 CLI test to match.